A few lines in the Qt test file and in the project code run past the column limit set by the project's formatter, so a format check over the tree probably reports them. I want these places to look exactly as the formatter would lay them out, so that a format check comes back clean and later diffs show only real edits. The code's behaviour must not change.

The `openings` table in `EstimateNotesKeptThroughEveryOpening` packs its five `TOpening` entries onto two long lines. In `DeletionCases`, the `PreseDellaRete` entry sits on one line and `TuttiDellaRete` breaks only before its trailing `{}`. The formatter wants these laid out differently, most likely because they pass the column limit. Its own choice is one `TOpening` per line, aligned after the opening brace. For the two deletion cases it wants one field per line, since the whole initializer no longer fits. `CaviDellaRete`, just above them, is left on one line. In the other file, the `for` over the `NetworkGrid`/`HeadEndGrid` pairs in `TProgetto::AnalysedCopy` also gets a break after the colon, for the same reason.

I let the formatter decide the layout rather than wrapping by hand. Hand-picked breaks would just be rewritten on the next format run, and I do not want the column limit raised for a handful of lines. Nothing here changes meaning. The strings, the order of entries and the values in each aggregate stay exactly the same, so the parameterised deletion tests and the openings loop see the same data. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.